File transfers are slower than they need to be, and the host gets flooded with progress wake-ups. Every state step waits before the next one starts, and every transferred block notifies the host even when the percentage has not changed. Transfers should move straight from step to step and report only real progress changes. The step after loading must still wait, so the host can set its time-out before the first request goes out.

Right now vSetPercent stores the value and calls pProgress->vNotify() on every call. It is called after every block, so the host wakes many times for the same percentage. I'll swap the value in with an exchange and notify only when the old value differs. That needs i32Percent to be atomic, so its declaration in the header has to change too, and any other reads of it still need a check. A test should call vSetPercent twice with the same value and expect a single notification.

In Execute, any state change still sleeps SleepFor(10 ms) before the loop runs again, which adds delay to every step. After vSetState(next) I'll continue at once, except when the state being left is 16, the loading step. That gap is where the host sets its time-out right after starting the transfer. I'm reading `state` as still holding the old value at that point, which is probably true but worth confirming. The path into state 22, where vCloseFile runs, is otherwise unchanged. Tests should check that steps chain without the pause and that the pause remains after state 16.